Menu action names live in many places today. The menu tables use selector strings written out by hand, such as "onNewPhaseDiagDocument:". The panel page actions are constants that only the document classes declare. A typo in any of these strings leaves a menu item that quietly does nothing. Tests that check menu reachability also have to pull those constants in from the document headers. Every part of the app, including the menu reachability test, should use one shared place for action names, so that menus, documents and tests agree on them.

At present the menu reachability test refers to the panel page actions through kShowAlphaBetaPanelPage1..3, kShowPhaseDiagPanelPage1..4 and kShowFluidPropertiesPanel. Those constants come from the document side. The menu building code writes selectors as literal strings. Each document routes actions through three overrides: answeredActions, validateAction and performAction. These switch on the index of the action in a local kPageActions list. Because the strings are spread out, the menus and the answering documents can drift apart with nothing to catch it.

I am adding one shared header, platform/ActionNames.h, with an actionname namespace that holds every action string. The menus, the documents and this test all include it. In the documents, each override triple becomes a table of rows, registered once through answerActions. Each row holds the action name, a validation that ticks the item when the panel is visible at that page, and a handler. I am not keeping the index switch, because a table row ties the name, the check and the handler together in one place. AppMenus then no longer needs to include the document headers just to get those names. In this test I only need to add the include and replace the old constants with actionname::showAlphaBetaPanelPage1 and the others, including actionname::showFluidPropertiesPanel. The test still opens a new document with the literal "onNewAlphaBetaPlotDocument:", so the new names must keep exactly the same text as the old ones.

The test should still prove three things. Each page item can be reached from its document's menu. Sending the action selects the matching page, read back through getSelectedPage. The Fluid Properties item keeps the text "Fluid Properties..." and shows the panel. If a name in the shared header drifted, the menu and this test would drift together, so itemOfAction would still find the item and the ASSERT would not fail.